The gamepad's dead zone is fixed at a fifth of the stick's reach, and players whose sticks drift, or who want a tighter feel, cannot change it. Let settings.ini set the dead zone under the key "paddeadzone". Keep it within a sensible range so a bad value cannot make a stick useless. A missing or zero entry should keep today's behaviour. The coming options screen also needs access to the default pad layout, the pad setting keys and the key defaults so it can show and write them.

Right now applyDeadZone compares the stick's radial length against the constant kPadDeadZone (0.2) and rescales the rest against it, so nothing can tune it. I'll keep 0.2 as the fallback and add a global padDeadZone, initialised to it, that applyDeadZone uses in both the rest test and the scaling. readPadBindings already reads the pad keys from settings.ini, so it is the natural place to read "paddeadzone" as well. I use !(zone > 0) rather than zone <= 0 so that a NaN also falls back to 0.2, which matters if settingValue returns NaN for a missing key. Otherwise I clamp to 0.1..0.4. Below 0.1, sticks probably drift. Above 0.4, too little reach is left. The upper bound also keeps 1 − zone well away from zero in the division.

The options screen is coming and will edit bindings, so kDefaultPadBindings, kDefaultPadBindingCounts and kPadSettingKeys lose static and are declared extern in the header. The key tables get the same treatment. Tests should pin down four cases: missing or zero gives 0.2, 0.05 gives 0.1, 0.9 gives 0.4, and a length just past the zone maps near zero while full reach maps to kPadAxisHighest.